The invariant-check test confirms that a broken invariant is recorded with the correct level, frame and rule. It never shows what the readable report looks like, so a reviewer reading test output cannot see how a broken invariant will appear to someone debugging a simulation. The test should print that human-readable text.

Right now the test ABrokenInvariantIsReportedWithLevelFrameAndRule takes the first entry from the InvariantChecker's GetBroken() list. It compares its level, frame and rule fields with EXPECT_EQ. The formatted text a person would actually read never appears in the run. The simplest fix is to write sim::ToText(first) to standard output with a clear prefix, placed just before the field checks. That means including iostream. I'd rather print it than assert an exact string. The point is to make the wording visible, and locking the wording down would make the test brittle whenever the format changes.

The print comes after the ASSERT_FALSE on the empty list, so front() is always valid when ToText runs. ToText probably already takes a BrokenInvariant, since the line calls it that way. I still need to confirm it exists and returns something that can be streamed. The field assertions stay exactly as they are.